The drive list reports a "click" (onList1Click) in cases where the user never chose anything. When the list gains focus, or when the program itself sets the current row, the click handler still runs, as if the user had picked a drive. Only two things should count as a click: choosing a row with the mouse, or moving the selection with the keyboard. Each should fire exactly once, and a mouse press that changes the row must still not count twice.

Right now MainWindow drives onList1Click from QListWidget::currentRowChanged and QListWidget::itemClicked. It uses a rowJustChanged_ flag plus an event filter on List1's viewport to stop a mouse press that changes the row from being counted twice. The real flaw is that currentRowChanged fires for any change of the current row. That includes a setCurrentRow from our own code, and probably the row the list picks for itself when focus comes in with nothing current. Each of those reaches onList1Click. Patching the flag logic further would not help, because that signal cannot tell user intent apart from programmatic changes.

So I'll stop listening to currentRowChanged altogether. I'll give List1 its own small QListWidget subclass, DriveList, with an onChosen callback, and MainWindow will forward onChosen to onList1Click. Mouse choices come from itemClicked, which fires once per click, so the double-count guard, the event filter and rowJustChanged_ can all go. Keyboard choices come from overriding keyPressEvent. It records currentRow() before calling the base handler and fires only if the row actually moved and is not negative. An arrow key pressed at the end of the list, or any key that leaves the row alone, therefore does nothing. Focus-in and setCurrentRow never pass through keyPressEvent. The header has to change List1's type to DriveList* and drop the eventFilter override and the flag. Code that uses List1 as a QListWidget should keep working, since DriveList is one, but that still deserves a look.

One behaviour to note is that clicking the row that is already current still fires the callback. The old code also fired it through itemClicked when the flag was clear, so that should match. A test should cover each case. setCurrentRow must not fire. Giving the list focus must not fire. Clicking a new row must fire exactly once, and clicking the current row must fire once. A down-arrow keypress must fire once, and a keypress that leaves the row unchanged must not fire.